At start-up under a window manager, the window can be mapped, activated and resized in any order, so the settings, the command line and the menus may reach the view before it is set up. Start-up should go on only once the view is ready. A bare X server should still work.

Right now startGlimra creates the main frame, checks that myGLcanvas exists, sends a size event and then goes straight on to file drop, settings and command-line handling. Under a window manager the window is mapped only after the manager has framed it, and the view can be set up only then. On a bare X server the map happens at once. So what follows start-up may meet a view that is not set up yet, and which case you get depends on the order in which the manager maps, activates and resizes. I will add a bounded wait right after SendSizeEvent. It loops until makeContextCurrent succeeds, calling wxTheApp->Yield(true) (guarded, since wxTheApp may be null) and sleeping 10 ms each time, for at most 500 rounds, which is a few seconds.

A bound is better than waiting forever, because a manager that never maps the window must not hang start-up. If the wait runs out, start-up carries on as it does today. Yielding lets map and size events reach the frame, including the new OnSize and OnMove that track the geometry. A test should pin down that the context is current before the settings are applied, both with a window manager and without one.